Building each block's metadata document still does almost all of its work through the XML store for every block. Most of the document is the same for the whole session, so that fixed part should be prepared once per session and each block should only fill in its own numbers. The documents produced must stay identical to what is produced today.

Today CScanState parses the session's settings text once into m_pSessionSettingsStore and keeps it, because parsing it for every block would cost more than the block. The metadata itself is still assembled per block through the XML store, via ReadMetaValues, ReadStreamFormat and AppendImageEnd. I want a second session-lived object, a lld::SessionMeta from scan/MetaForm.h, that holds the template's pieces and each side's stream values, so a block only supplies its numbers. It is cached next to the store for the same reason.

Whenever the settings text is replaced, both caches have to go together. Otherwise a stale prepared form would outlive new settings. So rather than resetting the store alone in CopySessionSettings and in the test's UseSessionSettings, I add ForgetSessionForms() and call it in both places. The golden test, whose documents were captured from the store-based path, should confirm byte-identical output across sessions that change settings. It should also confirm that failing steps still log their line for every block.